The application's window icon is a single SVG resource. Windows that have no icon of their own show the application icon, so they should instead get the installed raster icon at every size it is shipped in. A test that checks which icon a window carries must compare against that same icon.

Today RunTool sets QApplication::setWindowIcon from one SVG resource, ":/icons/tempril.svg". The icon is installed as PNGs in sizes 16, 24, 32, 48, 64 and 128. I want the window icon to be built from those files, each added with its own QSize, so Qt picks the nearest size and no longer scales a vector image. SVG rendering also depends on Qt's SVG image plugin being present, which a plain PNG set does not; that is probably part of why.

I'll put the construction in one free function, TemprilWindowIcon, declared in the header with a forward-declared QIcon. The test helper IconOf currently builds its reference from the SVG, so it would compare against a different image. It needs to call the same function. For that reason the function sits outside the anonymous namespace, and I reopen the namespace for RunTool. A test should pin that the main form's windowIcon at 32 pixels matches TemprilWindowIcon().pixmap(32). If a PNG resource were missing, the reference image could come out null. IconOf already reports "other" in that case, so a missing resource shows up as a failure.